All Solutions asks for its listing file through the shared open dialog. So it inherits whatever title and file type the last command left there, a pattern file after Load Pattern, and it can overwrite that file without asking. The listing should get its own save prompt for text files. Failures such as a missing file or a print problem should show a proper error box, not a plain message.

Today AllSolutions1Click copies openSetup_, clears mustExist and calls openFileName. The dialog therefore shows the previous command's title and filter. Being an open dialog, it never asks before replacing a file. FileDialogSetup can only pick an index into the shared filter list, so no command can describe a file type of its own. I'll add an optional filter string to the struct, where empty means the shared list. I'll also add a constructor so a setup can be a single const value, listingSetup: title "All Solutions", "txt", "Text(*.txt)|*.txt". All Solutions then goes through saveFileName with that setup. I'm not reusing openSetup_ because the open dialog should keep what Load Pattern set. The default constructor has to stay so the existing brace-free setups still compile. The Qt side probably needs a helper that turns the "|" list into name filters.

AppDialogs also gains error() for a critical icon, and Print1Click switches to it. Every AppDialogs implementation, including the test double, needs the new method. The tests should pin down several things. All Solutions must use a save dialog with the text filter and "txt" extension. A later Load Pattern must still show its own title. A missing set file and a bad Breadth input must land in errors rather than warnings.